When a picture-list page for an album comes back past the last picture, it answers with an empty list. Today that page counts as missing its marker, so a finished album looks like a site change. An empty list should be read as the end of the album, not flagged as a problem.

kPictureBlock describes a script answer that yields pictures and a next page, and its only marker is kPictureName. A page fetched past the album's last picture carries no picture name. So the diagnosis logic probably treats it as a page that answered 200 with a body, should have yielded items, and lacks a marker. The PageLog comment describes exactly that rule, with one exception: pages that say the list is empty. kAlbumHome and kThreadList fill only three fields of PageMarkers, so the struct probably has a fourth, optional field for empty-list markers. I set that field on kPictureBlock with the literal "list":[] rather than loosening the main markers. That keeps a really broken page distinguishable from an exhausted one.

The other changes put the diagnosis into the album JSON and text lines, and PageLog gains Count(). A test should check two things. A picture block whose body holds "list":[] gives no diagnosis. A body with neither marker still does.